When udat.mem names a knowledge base that is not allowed, start silently drops the name and writes an empty MFDATEI back. The user never learns why no base was opened, and the setting is lost. Nothing caps how long a base name may be, yet names must fit the fields that record them and the file system's limit. The wanted behaviour: start refuses such a name with a short reason on row 23. It keeps the name in udat.mem until a base is loaded. Over-long names are rejected.

At present `validBaseName` is only `plainFileName && !reservedBaseName`, and both answer just yes or no. There is no way to say what is wrong with a name, so a message has nothing to show. `currentBaseName` trims `mfdatei` and returns it whatever it holds. That is why start has to clear a bad name rather than leave it in `mfdatei`. I want one function that returns the fault text, with `plainFileName` and `validBaseName` built on it. That way the checks and their reasons cannot drift apart. The order matters. Length comes first, so a 300-character name reports "Name zu lang". The reserved-name check runs only once the name is already plain.

The length limit, `kMaxBaseName`, counts UTF-8 bytes of the CP850 name, so an umlaut counts as two bytes. It matches the width of LT_DBF and the jump fields. Once start leaves a refused name in `mfdatei`, `currentBaseName` must return "" for it, so nothing opens it. Tests should cover: the exact boundary with plain letters and with umlauts; every fault text; start showing the reason and waiting for Esc; udat.mem still holding the name; and "Laden" replacing it.